Today the only way to see what the annotation will look like is to run it to Word, the clipboard or a file and then open the result. While editing an alignment or tuning groupings, that round trip is slow. I want a live preview pane beside the editor that shows the annotated alignment and follows the text as I type. Showing and hiding it belongs on the View menu and the toolbar. It should cost nothing while hidden. It should come back on the next run the way I left it, including whether it is shown and its zoom level.

The file I'm touching is the main-window test suite. It checks that the menus hold their items in order, that the toolbar buttons come in their groups, and that the accelerators are right. Right now the View menu holds only "&Toolbar" and "&Status Bar". The fourth toolbar group is just the groupings editor and Options commands. The editor is the window's whole central widget. With the preview wired in through a PreviewController, these tests have to reflect the new layout. The View menu gains a separator and "&Preview". The toggle's command id, 32815, joins the fourth toolbar group after Options. The existing check that every toolbar button has an icon then also covers the new preview drawing.

The main window puts the editor and the preview pane into a horizontal splitter and exposes the controller through preview(). The controller exposes its pane and runner. That means I can test behaviour, not just menu strings. I prefer an end-to-end test through the real window over testing the controller alone. The parts most likely to break are the wiring: the document's contentsChanged signal feeding scheduleUpdate, kViewPreview toggling setShown, and HuesetApp loading PreviewSettings at start and saving them at shutdown.

For the test, I first extend the profile text with "[Window]\nPreview Zoom=150" before start() and expect the pane's zoom to be 150, which proves settings are applied. The preview should be shown by default. Typing is debounced, so I set the runner's pause to zero to keep the test quick. I spy on PreviewRunner::outcomeReady and load four_globins.fasta into the editor. One run may be followed by another triggered by the same change, so I wait for the first outcome with a generous timeout and then drain any further ones until 300 ms pass quietly. Only then do I check that the pane's model holds a document whose first line mentions HBB_HUMAN. A null document fails clearly through ASSERT_NE instead of crashing.

Next, the hidden case. Triggering the preview action should hide the pane. After clearing the spy, appending a sequence to the editor must produce no outcome within 500 ms, and the runner must not be running. That pins down the "costs nothing while hidden" promise, which a naive connection straight from text changes to the runner would break.

Finally, persistence. I change the zoom to 80 while hidden, exit, and read the profile back. It must contain "Show Preview=0" and "Preview Zoom=80". I print the saved text on failure so a mismatch in key names is obvious. I need QSignalSpy and the controller, pane and runner headers in the test. I leave the existing accelerator test alone for now, though F8 on the preview action probably deserves a check there later.